Reduced loads of PNM bitmaps and greymaps, and of XV visual schnauzer thumbnails, are point-sampled when they could be averaged. The readers should say before the rows whether values are grey levels or palette indexes, and the PNM decode test should check that they do.

The PnmRead Decodes test compares each case's expected flags exactly against the decoded header's flags. The box averaging now needs to know whether values of at most 8 bits are grey levels, which the kHeaderGreyLevels flag declares, or palette indexes, which a palette given in the header declares. Without one of these it point-samples, because averaging indexes would mix unrelated colours. So the PNM reader probably has to set kHeaderGreyLevels for bitmaps and greymaps and hand over the XV palette before the first row. That exact comparison would then fail unless the expected flags of every bitmap and greymap case are edited.

I would rather mask kHeaderGreyLevels out of the comparison and assert it on its own. It should be set exactly when bitsPerPlane is at most 8 and the case is not "XV visual schnauzer". XV alone should have a non-null palette. Matching on the description string is blunt but needs no new case field. It needs <cstring>.